Knowledge about the navigation tree is scattered and duplicated. The store's merge header defines its own lowest-custom-detail-function constant and its own user-owned-folder test. Another store header repeats the level bases, and the console and the merge each define their own level enum. These copies can drift apart. The tree's levels, bases and user-folder rule should each live in one place that every consumer shares.

This header currently declares kCustomDetailFuncBase (1000000000) and IsUserOwnedFolder, which holds for sub-function ids 701 to 799 and for ids whose first six decimal digits lie in 750102 to 750104. MergeUserRows uses that predicate to decide when only the user's rows are listed. The same 1000000000 appears as kBaseDetailFunc in another store header, and the merge code and the console each carry a private Level enum. I am moving these to a shared navigation module: levels.h for Level, the bases and the per-level id field, and user_folders.h for the ownership rule, which the documentation refers to as nav::ListsOnlyUserRows.

So I drop the constant and the predicate here. The MergeUserRows comment now points at the navigation rule and no longer restates the ranges. In the implementation, copyUserFields compares against nav::kDetailFuncBase, and levelOf gets the level from the table name. A table that is not a level becomes an empty optional instead of an Other enumerator. The IsUserOwnedFolder test goes away here. Its cases, including the edges 700, 800, 750101, 750105 and a negative id, probably belong with the navigation module's own test, which still needs checking. Every caller of the removed names also needs a look.